The shared test-support header for the game windows makes each test state pixel checks as a predicate lambda, and every game test includes the same platform and palette headers on its own. That makes the tests wordier than they need to be. The header should count pixels of an exact colour, offer the games' navy as a plain colour, and bring in the headers the game tests all share.

Today the helper `pixelsWhere` takes a control and a `std::function<bool(QColor)>` test. It reads the PictureBox's image, or grabs any other control, and counts the pixels that pass. `navyInk` wraps it with an exact-equality lambda for QColor(0, 0, 128). The callers probably all compare against a single colour. The matching test does this with QBColor(9). The barnyard test uses a `qGray < 60` lambda, but that can become an exact QBColor(0) check. So the general predicate buys nothing. I'll change the helper to `pixelsOf(control, colour)`, which compares each pixel with `==`. The navy becomes an inline constant, `Navy`, so callers write `pixelsOf(label, Navy)` and I don't keep a second wrapper around.

Every caller has to move to the new name. The barnyard display check gets tighter, since only exact black counts now, so I should check that its expected count still holds. I'll move the SSCommand, SpinButton and Palette includes into this header because the game tests keep repeating them. Then each test can drop its own copies, along with any include it no longer uses. The existing banner, navy and display ink assertions should keep passing as they stand. That shows exact-colour counting still finds the ink.